A library can currently be opened by two running copies of the program at once. A second start on the same library should instead bring the window that already has it forward. When that window cannot be reached, because it runs under another account, on another computer or is stopped, the second start should say which library is open in another window and end without touching it. This needs tests that start the real program as a separate process, the way a person does, and check that a running copy is listening for later starts.

The shared test helpers in this header run a launch inside the test process. They use a scripted prompter and settings that keep the update check away, and nothing here starts the built executable or asks whether a running program is reachable. For the new single-instance behaviour I need two programs on one library, and one of them has to be a real separate process. A real process is the only way to get a second start or a copy I can stop with SIGSTOP.

I'll add a helper that starts the executable on a given program folder by putting RAVELO_HOME into the environment. It forwards the child's output so failures stay readable. The path comes from RAVELO_PROGRAM, so the helper sits under an #ifdef. The build needs a look so that the test targets using it define that macro. A second helper starts the program again and waits for it to end. It cannot use waitForFinished, because that blocks, and the launch inside the test process would then never answer the child's request to bring its window forward. So it turns the event loop with QTest::qWait until the child ends, under a one-minute QDeadlineTimer. On timeout it kills the child and returns nothing, and a crash also returns nothing. Otherwise it returns the exit code, which a test can compare with the expected one.

A third helper checks whether anything listens for later starts on a library. It connects a QLocalSocket to the name that ShowRequests gives for the library and waits up to 100 ms. A test uses it with QTRY to know a started copy is ready before stopping it. The name probably comes from the canonical path, so links are followed. Tests should pin down that an answered second start exits normally, and that an unreachable copy gives one message and a fatal exit. They should also check that the data folder is unchanged apart from the new open-lock file.